When a task title is typed twice in quick succession while another program holds the database, the first name can be refused while the second is stored. The first name is still kept and written later, so it overwrites the newer name. It can also be shown on the row. This happens when the first end was not typed in this list, or when the lock ends between the two writes. The newer name should always win. An older refused title should be neither kept nor shown.

Today titleEditingEnded decides "newer end exists" through TypingSession::isNewest, but only when typingSerial is non-zero. An end that arrives with serial 0, from elsewhere, always counts as newest. The refusal path checks the same condition in the outcome callback and then calls keepTitle, which only reports whether a keeper exists. The keeper itself has no idea of order, so kept->keep() can queue a title that is already older than one just stored. That stored name then gets overwritten when the kept write is retried.

I want the ordering to live in KeptEdits, next to the kept writes. Every end then gets a serial: a zero serial takes KeptEdits::nextEnd, and the transaction check becomes KeptEdits::isNewest. keepTitle passes the end on the edit (edit.end) and calls kept->refused. That returns a Refusal of Kept, Older or Final, and Final also covers the case with no keeper. The callback switches on it. Kept emits titleEditingFinished, Older returns silently, and Final falls through to the normal restore path. keepNewTask keeps its bool, since a new task has no competing ends. KeptEdits needs the new enum, field and functions, and TypingSession serials probably have to come from the same counter, which still needs a look. A test should hold the database, name "A" then "B" with the lock released between the two writes, and check that "B" stays stored and shown, that nothing is left kept, and that no error is reported. It should do this for both a renamed item and a new one, as the board-stage test does.